The skinned menu bar strip looks right but does little. Pressing its buttons does not reliably open a skinned drop-down. Walking between drop-downs with the arrow keys or by moving the mouse across the bar does not work, and the buttons never show a hot or pressed state. Once the native menu is off the window, changes to its items no longer reach the strip. I want the painted bar to behave like a real menu bar, with mouse, keyboard and accelerators, including sub-menus and disabled items. The window must get its native menu back unchanged when the skin goes.

Today the strip is built from the form's main menu or from the window's native menu, and the native menu is taken off and kept in NativeMenu. PaintStrip draws the whole strip, and ButtonAt and ButtonForAccelerator find a button. ButtonPressed is documented as opening its menu. However, TMenuBtn::Paint has an empty body, so a single button cannot be redrawn in a hot or pressed state. Nothing follows the drop-down once it is open. The CM_MENUCHANGED handler also rebuilds only when GetMenu(Wnd) returns a menu. After the build has taken the native menu off the window that is null, so edits to the kept menu are silently dropped. I will loosen that check. A menu newly given to the window still replaces NativeMenu, but any change rebuilds the strip.

The core need is tracking. TrackPopupMenu runs its own modal loop, so the frame never sees the keys and mouse moves that should carry the user to the neighbouring drop-down. I will install a message-filter hook for this thread only while a drop-down is open, and remove it when the drop-down closes. OpenMenu posts the button's command, tracks the drop-down and returns when it has closed. When the user chooses another button by arrow key or by hovering, I record it as pending, end the current menu, and open the pending one after the loop returns. I do not reopen from inside the hook, which would nest modal loops. The single tracking state sits behind one accessor, because only one bar drop-down can be open at a time. SkinMenuHookInstalled and SkinMenuOpenPopup expose it so callers and tests can check it. WM_MENUSELECT reaching the frame goes to SkinMenuSelect before being passed on, which lets the hook know which item and sub-menu are selected.

The popup window (#32768) is attached by the skin manager before anyone knows which HMENU it shows. It learns the menu from the first owner-drawn item it draws, unless another popup already shows that menu. That happens when a parent drop-down redraws one of its own items. TWinSkinPopMenu also needs ClientOffset so the skin's ring can be painted around the system border.

Owner-drawing the items is a side effect on the native menu. Each item I convert is recorded with its menu, id, sub-menu and item data, and RestoreOwnerDraw puts it back when GiveBackNativeMenu runs. That way the window shows its items exactly as before. Separators at the start, at the end or doubled up after hidden items are tidied. Identifiers from the system range, such as the system menu and MDI window lists, are left to the system. The MDI child buttons are painted onto the strip.

Repainting the whole strip on every hover is wasteful. I will keep one composed strip per look (inactive and active), each with its background, rect, right-to-left flag and bar object, so an unchanged repaint is a single copy. PaintButton then draws one button over that background. Invalidate drops these caches, and FreeNCButtons must call it, because the pictures belong to the skin that is going away.

For testing, the skin test form gets a menu bar read from a menus file and a popup button. The menus cover sub-menus, glyphs, shortcuts, checked, default and disabled items, awkward separators and a disabled top-level item. A test should pin down several things. The hook is absent before and after a drop-down. SkinMenuOpenPopup is null when nothing is open. Arrow keys move to the adjacent enabled button. A disabled top-level item opens nothing. Giving the menu back restores every item's owner-draw state and data. Changing items while the menu is off the window still rebuilds the strip.